When a burst of spots arrives from the cluster, the spot list is rebuilt one row at a time. Each spot removes the bottom row and inserts a new one on top, so a read of a few hundred spots produces a flood of list changes. A screen reader attached to the list announces every one of them. The list should end up exactly as it does today: newest on top, capped at the usual row limit. It should get there with as few list changes as possible.

At the moment, `addSpot` deletes items from the bottom with `takeTopLevelItem` while the count is at or above `kMaxRows`, then inserts one new item at index 0. The controller's batch path calls it in a loop over the pending rows, with updates disabled. That hides the repaints, but every take and every insert is still a separate model change, and each one reaches an accessibility client as its own event.

I'll add `addSpots`, which takes the whole vector and touches the model twice. First, it works out how many rows will be shown: the smaller of the row count and the maximum. It keeps `max - shown` of the old rows and drops the tail beyond that with a single `model()->removeRows`. Then it builds items from the last `shown` rows, iterating backwards so the newest comes first, and hands them to one `insertTopLevelItems(0, …)` call. A batch larger than the maximum keeps only its newest rows. An empty vector returns early, so nothing changes. `addSpot` becomes a one-row call to `addSpots` so the two cannot drift apart, and the item construction moves into a small helper. The controller then passes its pending vector in one call instead of looping.

A test should cover two things. After 100 single spots followed by a batch of 250, the list should hold exactly 200 rows, from N250BB down to N51BB. A later batch of two should push out only two rows.